The number formatter used for result files sits inside the output layer's result stream. Code and tests that only need a number's text in the result-file format end up depending on the stream. Move it into the shared numerics area, with identical output.

Right now `FormatNumber` is declared in the result stream header and defined beside `ResultStream`. It prints with "%.20Lg" and turns every NaN into "nan" so a negative one never comes out as "-nan". The axial-power reference test and the dispatcher test include the stream header only to reach that function. The field-map writer likewise pulls `PhaseDeg` from an output header even though it is a plain numeric helper, and `outflags` is probably in the same position. I'll move the formatter under `calc/numerics` next to those helpers. `ResultStream::Value` and `Padded` will call `numerics::FormatNumber`, and I'll drop the old declaration rather than keep an alias, so no caller is left on the stream path.

The body has to move unchanged, NaN rule and precision included. The reference test compares the axial output (`Pz` for every j from 0 to nz, then `Rz` and `ErrZ`) digit for digit against a stored CSV, and the dispatcher test builds its expected rows from the same formatter. Both tests switch to the new header and namespace. If they still pass, the text is unchanged. It would still be worth checking elsewhere that a negative NaN gives "nan".